On the web page, once the show ends, whether it plays to the end or the viewer presses Escape, the page is dead. The only way to watch again is to reload, which means the loading image and the wait all over again. An Escape pressed behind the loading image kills the page the same way. In Chromium the flashes also land roughly 100 ms after the beats they should mark. Separately, ?at= accepts times beyond the show's end. I want a finished show to be playable again from the start, pictures in step with the music, and ?at= limited to times inside the show.

Today, when `showPass` reports the show over, `stepShow` closes the music, calls `stop(Stage::Stopped)` and tells the page through `pageStopped(atEnd)`. After that, `step` does nothing forever. `endAskedBeforeShow` does the same during both the loading image and the intro, so an early Escape is just as final. The frame itself is drawn at `musicPositionMs()`, which is the music's position at the moment of drawing. Finally, `pageFixedClockMs` only checks that `?at=` has one to nine digits, so any value up to 999999999 passes.

For replay, I don't want to tear the module down. A new `Stage::Ended` keeps the animation loop alive while the last frame stays on the canvas. Browsers resume sound only inside a user gesture, and by the next animation frame that gesture is gone. So the page's own click or Space handler has to resume the audio and then raise a flag on `Module`. `stepEnded` reads that flag each frame and clears it as it reads. When the flag is up, the show starts over at music time 0 without the intro. The steps are:
- drain the queued window messages, which include the Escape that ended the show;
- zero `keys`, so `keys[kKeyEscape]` cannot end the new run on its first pass;
- call `resetShowState`, and set `frameCount` to 0, so the frame-stepped state matches the first start;
- call `startShowClock` and `musicPlay(0)`;
- re-arm the controls and clear the paused flag.

The music was closed when the show ended, so I still need to check that `musicPlay` after `musicClose` really restarts the sound. A `#t=` link is deliberately not honoured on replay.

Escape during the intro now moves to `Ended` as well, so an early exit can also be replayed. Behind the loading image, `stepLoading` still polls messages so nothing piles up, but it ignores the result. The controls aren't armed yet, so keys there do nothing. Since the loading and intro frames no longer stop on their own, the drawing side gains `displayPumpMessages` calls. That way a resize still reaches the window's size while messages wait.

For the lag, the cause is that the browser composites the animation frame's drawing in a frame of its own and shows it on the next refresh. A frame drawn for "now" therefore appears late. A fixed offset would be wrong on a busy machine, where frames come later and stay up longer. Instead I measure the period between show frames, cap each sample at 100 ms so a stalled tab can't blow it up, smooth it by 0.1, and start from 1000/60 ms. I then aim 2.5 periods ahead, the middle of the frame's time on screen. `showPass` gets an `aheadNs` argument that defaults to 0, so the native player is unaffected. `lastFrameMs` is reset on replay so the smoothing starts fresh. The fixed-clock path doesn't use this offset.

For `?at=`, `pageFixedClockMs` takes the last valid time, `kShowEndMs - 1`, and rejects anything above it. The error message then states the real range instead of 999999999.

A test should pin these points down:
- `?at=` at `kShowEndMs - 1` is accepted and at `kShowEndMs` is rejected;
- after the show ends, nothing restarts until the flag is raised;
- the flag is consumed once, and replay starts at music time 0 with `frameCount` at 0 and the controls unpaused;
- a stale Escape doesn't end the replay immediately;
- Escape in the intro ends in `Ended`, not `Stopped`;
- the first period estimate is 1000/60 ms and samples are clamped at 100 ms.